In the splash view, the member names are terse and don't say what they hold. `ok_` is a push button and `handOver_` is a timer, but the names read like a flag and an action. Next to `animationTimer_` the inconsistency is easy to trip over, especially in the code that picks between the two timers. The members should be named for what they are, consistent with the timer that already has a descriptive name. Behaviour must not change: same button text, geometry, visibility rules and timer wiring. This is part of a wider pass to make the view layer's names self-explanatory.

Three of the splash view's members matter here. `ok_` is the OK push button: it is created hidden, placed centred, and clicking it dispatches `returnToMain`. `handOver_` is a QTimer whose timeout dispatches `handOver`. `animationTimer_` is a QTimer that drives `nextFrame`. Both timers are started in the constructor and stopped in `detach`. `setTimerEnabled` and `timerActive` choose between them with a ternary on `window::SplashTimer`. Put side by side, `handOver_ : animationTimer_` reads as if an action is being weighed against a timer. `ok_` says nothing about being a widget, and `refresh` toggles its visibility from `okVisible()`, which adds to the confusion.

I will rename the members to `okButton_` and `handOverTimer_`. That mirrors the existing `animationTimer_`, and `okButton_` matches the public accessor `okButton()`, which already uses that word. I considered changing `animationTimer_` to something shorter to match instead, but the longer, typed names are the clearer direction. The accessor is the public face, and its name should stay.

This is a pure rename, so every use has to move together. In this file that means the constructor (geometry, visibility, both `connect` calls, and `start`), `refresh`, `detach`, `setTimerEnabled` and `timerActive`. In the header, the member declarations change and `okButton()` returns the renamed member. The same naming pass touches other view code, such as the single-letter string helper and the notice and option members in the main window view, plus the index handling in the headless desktop. I'll keep each of those a mechanical rename or tidy-up with no change in behaviour. The compiler catches any missed reference.

There is one edge case in the timer selection. Only `handOver` maps to the hand-over timer, and every other value falls through to the animation timer. The rename must keep that mapping exactly. Tests that exercise the splash through `okButton()` and `timerActive` should pass unchanged. They should pin down that both timers are active right after construction, that both are inactive after `detach`, and that the button's visibility follows `okVisible()` after `refresh`.